After deleting the selected entry, or setting its status so that it leaves the list, keyboard work should carry on from where the row was. The row that takes its place (or the last row) should become current in the task column, with nothing newly selected, so the next arrow key or Space continues from there. Today this does not reliably hold, and removals the user did not cause can also move the current row.

Right now the view reacts to every row removal. It overrides rowsAboutToBeRemoved to remember whether the current row falls in the removed range. Then a rowsRemoved connection, made in setModel, puts the current index back at that position in the task column. This is keyed to the current index, not the selected row, and the two can differ; the test even puts current in the User column of the selected row. It also fires for any removal, not just the user's delete or status change. Where a status change hides a row through filtering, the model may probably report it some other way than rowsRemoved, so that case needs a look.

Rather than patching the signal hook, I will wrap the user action itself. keepPlaceAcross notes the first selected row and the row count, runs the change, and only adjusts if rows went down. The bounds: no selection, a count that did not fall, or an empty list leave things alone, and a position past the end clamps to the last row. With this, the setModel override, the rowsAboutToBeRemoved override, the connection member and the stored position all go. btnDelete_Click and SetSelectedEntryStatus wrap their edits, and the latter first checks that the tab index is within the list views. The test should use enough entries that, after two deletes, Down really moves to a next row ("entry 4"), and it should assert that a row is selected.